After an upload, each file is checked by downloading it again into a temporary file in the backup folder and comparing it there. This leaves temporaries on disk, and the check ends only after the copy is read back. The wanted outcome is that the client can ask for a remote file's SHA-256 directly. The data is hashed as it arrives, so nothing is written locally.

Today the parser knows GET, PUT, DELETE and CLOSE. Only GET and PUT carry a local path, which is why the text form of GET and PUT holds both paths while DELETE names only the remote. A read-back is a GET to a temporary file, and TransferOperation has to clean those files up in removeReadBacks. I want a new verb, DIGEST, that takes one word, the remote path, just like DELETE. It shares DELETE's branch in the parser and prints as "DIGEST " plus the remote path.

The clients then have to handle it. The curl client reuses the GET write callback, hashes each chunk, and returns the digest instead of writing a file. The simulator hashes its stored bytes. The simulator's verbs table indexes by cmd.kind, so DIGEST must sit in the same position as its enum value; that ordering needs a look. Tests should round-trip "DIGEST /pic.hex" through the parser and the text form. They should also check that a DIGEST with a missing argument is rejected, and that a DIGEST of an absent file fails with 550 in the simulator.